On Windows the web-view editor can stay stuck: scripts sent to the page sit in a queue until the page sends its "JSREADY" message, and the parameter descriptions and OnUIOpen wait for that too. When that message is late or never arrives there, the UI never comes up. A finished navigation on Windows should count as the page being ready.

Today the delegate holds every script in a queue until the page reports "JSREADY". OnWebContentLoaded then sends the parameter descriptions, flushes the waiting scripts and calls OnUIOpen. Nothing else makes the page ready, so the editor depends on that one message reaching us. The web view layer now queues finished navigations in order with page messages and delivers them through OnWebViewNavigationCompleted, so I can override that hook in the delegate. On Windows a successful navigation calls OnWebContentLoaded, and every script goes to the web view at once instead of waiting. On other platforms I keep "JSREADY" as the only trigger and just print a line. A failed navigation does nothing on any platform.

An edge case needs a look: on Windows the page may still send "JSREADY" after the navigation has already made it ready. OnWebContentLoaded must cope with being called twice, or the second call has to be ignored. I also update the header's top comment. A test should check that a successful navigation on Windows delivers the descriptions and OnUIOpen, and that a failed one delivers nothing.